The diff session works out for itself which rules file to use and which command handlers to apply, and that logic duplicates what the converter and the rules code already know. If the dialect handling or the rule-file lookup changes in one place, diffing can quietly read configurations differently from conversion. The diff session should take both decisions from their owners, and its behaviour should stay the same.

Today DiffSession's constructor picks the rules file itself. It takes flags.rules if it is set. Otherwise it takes the syntax path with its extension replaced by ".rules". It loads that file only if the flag was given or the file exists. Dialect() separately checks m_converter.Options().dialect and returns either the tool line and unknown handlers or a null line handler with QuillsetHandleUnknown. The Converter makes the same dialect choice when it registers handlers. There it uses PlainUnknownHandler in the non-dialect case, and Parse repeats the line-handler ternary. These are parallel copies of one decision, and the non-dialect unknown handlers already differ by name between the two places. That is exactly the kind of drift I want to remove, though I still need to check whether QuillsetHandleUnknown and PlainUnknownHandler actually behave the same.

So I give the converter LineHandler() and UnknownHandler() accessors. It uses them for its own registration and for ScanCommands, and the diff session returns them from Dialect(). The rules lookup moves into diff as LoadRulesFor beside LoadRules. The session then drops its filesystem and tool_dialect includes and its private RulesBeside helper. The edge cases to keep are these: an explicit rules path that is missing still fails, a missing beside-file means empty rules, and a present beside-file is parsed. Tests should pin all three cases. They should also check that Dialect() matches the converter's handlers with dialect on and off.